Zip archives with large central directories use more memory than they need to. Every entry holds its own copies of name, comment and extra-field data. Name lookups and Mac-name decoding also build intermediate encoded-string objects just to get UTF-8 text. Entries should keep their stored parts more compactly. Turning stored bytes into UTF-8 should be cheap and callable on views rather than only on owned strings.

Today decodeFromZip takes a const std::string& and wraps it in an EncodedString via DefineEncoding. Every caller that wants UTF-8 then chains ToUTF8(): lookup does so once for the wanted name and again per entry inside the loop, and ZipExtraField::GetTypeCreatorName does it for the Mac name. The entry is also moving toward holding its stored name, comment and extra bytes differently, so z_origEncodedName will hand back a std::string by value instead of a reference to a member. In lookup I therefore bind stored as a value, not a const reference.

I'll add a textFromZip(std::string_view) that goes straight through TextEncoding::Convert from archiveEncoding to UTF-8, skipping the EncodedString. I'll also widen decodeFromZip to accept a string_view; it still copies into a std::string because DefineEncoding is called with one. lookup keeps its logic: a byte-exact match on the stored name, or a case-insensitive match of the converted texts. The header declaration and the extra-field caller change along with it. Tests should check that lookup still finds entries by exact bytes and by case-insensitive name in a non-UTF-8 archive encoding, and that textFromZip agrees with decodeFromZip(...).ToUTF8().